The union walk over several automata can reserve too much memory when joint states get large. Its default ceilings on held joint moves and on members per joint state are too generous, so big inputs can use far more memory than intended. The ceilings should come down so memory stays bounded.

UnionOptions gives max_joint_moves a default of 1 << 22, and the comment beside it says tests lower it. UnionStream has a compile-time kMaxJointMembers of 1 << 20. Both limits cap how much joint-state data the walk keeps. Joint states hold member sets and their moves, so at these ceilings the worst case can probably grow very large before any cap takes effect. I plan to halve max_joint_moves to 1 << 21 and cut kMaxJointMembers by a factor of four, to 1 << 18. I'm keeping both as plain limits rather than adding a new memory-budget option. The option stays overridable per caller, while the member limit stays constexpr.

I still need to check what happens when a walk hits either limit. It probably fails or falls back, and inputs that passed before could now hit the cap, so callers and error paths need a look. Tests that set max_joint_moves explicitly keep working. A test should run a union just under and just over the new member ceiling and confirm the boundary behaves the same way as before, only at the lower value.